The wrapping 32-bit crossing arithmetic (a line meeting an edge, with a truncating quotient) is defined privately inside the planar crossing-scan header. Other code needs the exact same arithmetic, so it should live in one shared place. Every planar meeting, clipping and containment test must keep giving bit-identical results.

Today polyline_span_intersect visits each straddling open edge and computes its crossing with crossing_at<Line>. It sets met when from <= c && c < to and stops at the first hit. crossing_at and crossing_coordinate sit in crossing_scan.h together with Row, Column and straddles. The coordinate is built from a wrapping product. A divisor of -1 is negated rather than divided, and a zero divisor gives a_along. I am moving that arithmetic to a common header. I am giving it a name that says it wraps, so that callers choosing it over an exact path, like crossing_right_of, show the choice.

The behaviour has to stay exactly the same. Only the call site and the include change here, and the include now names crossing_scan.h relative to the file. The clip, meet and contain sources also move to the templated scan_crossings<Line>. Other users of the old names still need a look. Tests should pin down these cases:
- near-overflow products
- den == -1 with an INT32_MIN numerator
- a crossing exactly at from and at to
- polylines with fewer than two points returning 0